Skin pictures are loaded and cached by two separate copies of the same logic: one in the image-text drawing code and one in the lazy label pixmap helper. They differ slightly, for example in how they treat an empty file name. There should be one shared loader that both use, so behaviour stays consistent and fixes apply everywhere.

Right now the lazy label helper has its own anonymous-namespace SkinPixmap. It resolves the relative name through CSkinResources::Instance().ImagePath, looks the path up in QPixmapCache and inserts the pixmap after a successful load. The image-text code has LoadSkinPixmap, which does the same and also returns a null pixmap early for an empty file name. The local copy has no empty-name check and relies on ImagePath returning empty. I want one definition, so I'm moving LoadSkinPixmap into its own SkinPixmap header and source. SkinImage.h includes that header, which keeps existing callers of LoadSkinPixmap compiling, and the lazy helper calls it directly.

I'm keeping the stricter version with the early return so that an empty property value still gives a null pixmap. The new source file has to be added to the build. The SkinResources and QPixmapCache includes can then come out of both files. A test should check three cases. A missing file and an empty name both give a null pixmap. Two loads of the same picture come back from the cache as the same pixmap, and probably share their data.